When the Zeeman diagram window is open, it recomputes its diagram after every command, even when the command leaves the model, its parameters and the settings alone. For a large cluster this is slow, because each field needs one diagonalisation, so every command stalls the window. The diagram should be recomputed only when something it depends on has changed. A slow diagram should instead be marked out of date until the user presses Refresh.

Today AppWindow::afterCommand calls m_zeeman->refresh() whenever the window is visible. refresh builds the settings string from the spin boxes and calls zeemanAt every time, with no check of whether anything changed. I want to record what the diagram on show was computed from: fitkind, the shared_ptr to the SpinModel, the current ParamValues and the settings string. Then a command that changes none of these does nothing. Comparing the model pointer rather than its contents is cheap, though it probably relies on a new model always being a new object, which I should confirm. I also want to time each refresh. If the last diagram took longer than a threshold (one second by default, settable for tests), a change only sets a message saying Refresh recomputes it. Otherwise it recomputes. An explicit refresh always recomputes and records new inputs. That includes the failure path, where the diagram is emptied.

The test should check three things. An unchanged command keeps the values and the "3 levels" message. A parameter change recomputes while diagrams are quick. With the threshold forced negative, a change leaves the old diagram and shows the out-of-date message until refresh is called.